Six-digit `ddmmyy` return-file dates already take a fast path that reads the whole field at once. Eight-digit `ddmmyyyy` fields do not: they still go through the general digit parser followed by the date arithmetic. These fields are common in return files, so that work is repeated on every line.

Eight-digit dates should be read as cheaply as six-digit ones. The results must not change. Every field must still give exactly `EncodeDate`'s date, including out-of-range days and months and the years 0000 and 0001. A field of eight zeros must still count as unfilled, and fields with non-digits must still be refused as they are today.

Today `DataInformada` reads a six-digit field in one word through `detail::DataCurta`, but only when at least two bytes of the line come before it. Anything else, including every `ddmmyyyy` field, falls to `reg::detail::Digits16`. That path builds a number from which day, month and year are then split back out. For eight digits this is wasteful: the field is exactly one 64-bit word, and a load at `s` never touches bytes outside it. That means the eight-digit case needs no `antes` condition.

I plan a `detail::DataLonga` next to `DataCurta` that takes the `Load8` word and validates it:
- Every byte must have high nibble 3, and adding 6 to each byte must keep it at 3. A low nibble of 10 or more would carry into the high nibble. A valid digit plus 6 stays within the nibble, so nothing carries between bytes.
- After subtracting `0x30` from each byte, `d*10 + (d>>8)` puts the value of each digit pair into its even byte: dd, mm, century, yy. Each is at most 99, so nothing overflows, and no division is needed.

An all-zero field gives `kSemData`. Century 20 goes to `DataDoSeculo`, as the six-digit path does. Any other century goes to `EncodeDate(100*seculo + yy, mes, dia)`. Byte order matters, so on a big-endian target the function returns false. On any non-digit it also returns false, and the old path handles the field unchanged, keeping today's refusals.

The call site needs the new check chained after the `DataCurta` check. The existing test should widen its year list to 0 and 1 and pad the year to four digits so those fields really are eight bytes long. Beyond comparing `Data` against `EncodeDate` for every day and month, it should also assert that `DataInformada` has a value for every field except "00000000".